When the printed declination a user types can't be read, the caller only gets back a message string, so nothing can tell whether the declination, the year or the annual change was at fault. The parser should report which part failed, with a readable message. The map-declination comparison in the GUI must keep showing "Not understood: …".

Today `parsePrintedDeclination` takes an out-parameter for the result and a `std::string*` for the error, and returns a bool. It leaves `printed` untouched on failure, and callers like `MapDeclinationPart::compareMapDeclination` have to declare both locals first. The only thing a caller can do with a failure is show the text. The parser already knows which of three checks failed, so I want it to return `throughtime::Result<PrintedDeclination>` carrying an `Error` with a kind (bad_declination, bad_year, bad_change) and a message. The grid code is moving to the same kind of `Result`, which keeps the codebases consistent.

In the GUI part I test the result. On failure I show `read.error().message()` in the same "Not understood: %1." label. On success I bind a const reference to `*read`, so the rest of the comparison reads `printed` as before. The tests switch to the new call. The refusal test should check that each bad input yields the expected kind and a non-empty message, not just false.